Today each simulated process handles input and activation as if it were the only program on the device. Stylus taps always go to this process's own windows even when another program's window is in front. Keys go to the local focus even when another program is in the foreground. Activation never tells the other side when the foreground moves between processes. What is wanted is one device-wide notion of foreground window and capture. Taps go to whichever program's window is front-most or holds the capture, and keys follow the foreground window across processes. Tapping a window brings its program forward, and a program that regains the foreground gives focus back to the control it had. This matters for running several device programs side by side, as the host's tests do.

Right now activate() only looks at input().active. It swaps that value under the lock and sends WM_ACTIVATE to the old and new windows. GetForegroundWindow() just returns GetActiveWindow(). stylus() hit-tests with windowAt() or the local capture and posts the button message. SimKeyDown, SimKeyUp and SimTypeChar post to keyTarget(), which is the local focus or else the active window. Nothing in that path knows another process exists. A second program's full-screen window is invisible to this process's input. Its foreground state and its capture are also never seen.

The fix is to use the shared device state (the shared:: foreground and capture) as the source of truth, and keep input().active as this process's own view. In activate() I read both. I set the shared foreground unless we are clearing it while a remote window holds it. I send WA_INACTIVE to the local old window. If the previous foreground was a remote window, I ask that process to deactivate with remoteDeactivate(). On the other end, deactivatedBy() clears the active window. It saves the focused control if that control lies inside the window that lost, and sends WA_INACTIVE. A small savedFocus map keyed by top-level window holds that control. activate() takes it back, and calls SetFocus only if IsChild still holds, because the control may have been destroyed or moved in the meantime. inputWindowGone() must erase the window's entry so the map does not keep dead handles. I also notify the shell with SIM_SHELL_FOREGROUND so it can update itself.

For the stylus I first pick a remote target. That is the shared capture, if it is remote and its process is still alive. If the process is dead, I release that capture so one crashed program cannot swallow every tap. Otherwise it is the front-most layer at the point, if that layer is not local. A local capture wins over hit-testing. When remoteInput() fails, the tap falls back to local delivery. The old stylus body becomes localStylus(), which other processes can also call to route input here. It now tracks stylusDown and calls SetForegroundWindow on the top-level window on button-down when that window is activatable and not already foreground. Keys work the same way. remoteKeyTarget() returns a live remote foreground window. Local state still records key up and down, so GetKeyState stays correct. Otherwise localKey() and localChar() carry the old logic, plus the shell's chance to take soft keys.

When the active window goes away, the next candidate should come from the device-wide screenLayers() order, not only from our own topLevel(). It has to be visible and activatable, and local candidates that are being destroyed are skipped. If that candidate is remote, I clear local active, send WA_INACTIVE, and ask the other process to take the foreground. If that request fails, I clear the shared foreground as long as it still names the dying window. SetCapture and ReleaseCapture mirror into the shared capture. GetForegroundWindow prefers the shared foreground when it is ours, or when it is remote and its process is alive.

Edge cases to handle: handles whose process has died, activating a window that is already active both locally and in the shared state (no work to do), and the LPARAM of WA_ACTIVE, which should name the remote previous window when there was one.

Tests should cover several things. A tap over another process's full-screen window reaches that process. Keys follow the foreground window. Tapping a local window brings it forward and the remote side sees WA_INACTIVE. Focus comes back to the saved control. A crashed remote holding the capture no longer eats taps. The shell receives the foreground notification.